The tool that renders the bundled pictures and icons leaves each draw routine to clear its own background. Some do this by painting white and the chain-link icon by painting transparent, but nothing guarantees it. Any routine that forgets starts on uninitialised image memory, so its output can contain garbage pixels and may differ from one run to the next. Every generated image should start from a known background: transparent for icons, white for pictures. Draw routines should not each have to remember to do this.

Today `Write` builds a `QImage` in ARGB32 for names ending in ".ico" and RGB32 for everything else. It hands a painter straight to `picture.draw`. A freshly built QImage holds whatever was in memory, so the background depends on each draw function clearing it. `Plate`, `PoleDisplay` and `SerialPlug` call a `FillWhite` helper on the rect they are given, and `LinkIcon` fills with `Qt::transparent`. `Plate` fills only the rect passed to it, so if any caller draws a plate in a sub-rect of a larger image, the rest of that image is probably never cleared. A picture added later without a fill would silently pick up noise.

I will clear the image once in `Write`, right after constructing it and before the painter opens. It gets `Qt::transparent` when it is an icon and `Qt::white` otherwise, using the same `icon` flag that already picks the format. This makes the rule hold for every picture in one place. The per-routine fills then become redundant, so `FillWhite` and its calls go, along with the transparent fill in `LinkIcon`. Removing the fill from `Plate` also stops it from painting a white rectangle behind the rounded shape. Until now it did that even when drawn onto a transparent icon, which hid the rounded corners. That is a visible change to check on any icon that uses `Plate`.

One subtlety: with an RGB32 image, filling with transparent would not give white, so the choice must follow the format, and it does. A test should render each picture twice and compare the bytes, so the output is repeatable. It should also check that a corner pixel of a non-icon picture is opaque white and that a corner of an icon has zero alpha.